The benchmark harness is gaining message-reader workloads, and one of them reads Python's email test corpus from a directory given in PEER_EMAIL_CORPUS. When that variable is unset, the workload has no messages. Such a run should report a clear skip instead of measuring nothing. It also should not put a bogus zero-octet entry into the memcpy baselines.

runOffer builds the offer's operation and runs it inside a try block. Nothing stops it from running a reader workload whose input is empty. For the Python corpus, readerInput returns no messages when PEER_EMAIL_CORPUS names no directory of msg_*.txt. Timing a reading of zero messages gives a meaningless rate. So before the try I check readsMessages(offer.workload) together with an empty readerInput(...).messages, call state.SkipWithError with a message that names the environment variable, and return. The check applies only to reader workloads, so the codec workloads are untouched. The generated attachment and small-part inputs are never empty, so in practice only the corpus is affected.

registerBenchmarks also keys the baselines map by workloadOctets. An empty corpus reports zero octets, which would register a zero-sized memcpy baseline. I add a guard that records a baseline only when the octet count is greater than zero. A test should pin down two things with the variable unset: the corpus benchmark is skipped with that message, and no zero-octet baseline is registered.